Retuning from the window only ever goes to 432 Hz, and it refuses any file without a steady pitch. Users want to pick the target tuning, and to give a tuning to assume for files that cannot be measured, so those files can be retuned too. The summary should also read clearly: which files were written and where to, the actual target in "already at … Hz", and which results came from an assumed tuning.

Today `RetuneChoice` holds the files, the method and an optional output folder. `start` hard-codes `kTargetA4`, both for the output plan's `toHz` and for `BackgroundRetune`. The `RetuneSummary` struct in this header has only `written` and `failures`. A file without a steady pitch simply fails, and an already-tuned file reports "already at the target". I'll give `RetuneChoice` a `RetuneTargets` member that defaults to `{kTargetA4, std::nullopt}`, so a caller that doesn't set it keeps the old 432 Hz behaviour with no assumed tuning. `start` then passes those targets through.

`RetuneSummary` moves into its own header, since it now carries `writtenLines` as well and is probably shared beyond this class. Formatting in `poll` happens after the run, so I keep the target's label in `targetLabel_`, set at `start`. That is cheaper than carrying the whole choice.

The per-file outcome becomes optional, paired with where the tuning came from. A missing outcome means the file was silent, or it had no pitch and no tuning was assumed, and each case gets its own wording; the no-pitch one points at the fix. "video out of step" needs wording that fits the window. Tests should pin down the default target, the "already at 432 Hz" text, the "(from an assumed … Hz)" suffix and the silent-file line.